Station names and remarks in the data columns wrap badly. Long names are cut at a fixed byte count, so "No.122+14.50" can print as "No.122+1" over "4.50", splitting a number in half. Names that would fit on one line at a slightly smaller size are still wrapped. Names should break where a reader expects, such as at a blank or before a sign, and never inside a number. A name that fits one line at a reasonably smaller size should print whole at that size. Bar mode 1 should draw a horizontal line (横線), not a vertical bar. Statistics texts should stop running through the row lines.

Today SplitAtWidth works out how many half-width characters fit with HalfWidthCharsFitting. It takes that many bytes with TKstring's LeftB and appends the rest with MidB after CR LF. The only thing it respects is double-byte characters. That is why "No.122+14.50" at eight columns breaks after "No.122+1". WrapTwoLines only picks the size, half the height clamped by ClampPtToLines, so it passes the same blind cut along. DrawPointValue calls it for 測点名 and 測点毎の備考 and never considers shrinking a name instead of wrapping it.

I'll move the choice of break point into a function of its own, NaturalBreak, so it can be tested apart from the font arithmetic. It steps through the text a whole character at a time with rtl::CharLenAt, which is why the include changes from ExtString.h to Encoding.h. It skips any place that InsideNumber rejects: between two digits, or on either side of a '.' or ',' that has digits on both sides. Each other place gets a rank from BreakRank: 2 beside a blank, 1 before a sign, bracket or wave dash in half or full width, 0 otherwise. Among the places within the limit whose remainder also fits the limit, the last one with the highest rank wins. If none qualifies, it falls back to the last place within the limit, then to the first place after it. If the text fits, or has no place to break at all, it returns the text's length. The loop begins after the first character, so the at - 1 check in InsideNumber always has a byte before it.

SplitAtWidth then joins the two parts with CR LF and trims the blanks around the break. I clamp a negative fit count to zero before converting it to size_t. I could have patched the LeftB cut to back off from digits, but that would not choose blanks over signs. It also would not handle a number longer than the line, where "No.1234567+8" at five columns must give "No." over the number.

For sizing I'll add FitName, returning a TFittedName with the text and the size. A name that fits the width prints whole at the font's points. Otherwise it prints whole at the size that would fit it, if that size is at least kSmallestWholeName (two thirds) of the points. It also prints whole if that size is no smaller than one line of two in the box's height. Failing both, it wraps as WrapTwoLines does, at the points. DrawPointValue takes both the text and the size from the result.

DrawBarOrText mode 1 changes to a horizontal line across the middle of the box, over 60 % of its width. Its header comment and test change with it. In DrawStatistics each row box gets an inset of kStatTextInset times the row height at the top and bottom. Rows lower than their font then draw the text smaller rather than across a line.

The tests should pin down the edge cases. A number alone stays whole even past the limit. A number too long for the line is preceded by the last place before it. When nothing lies within the line, the first place after it is used. A blank at the break is dropped. Kana with no marks break after the first character. For FitName they should cover a name that fits outright, one shrunk to 6 points, one wrapped because two thirds would be too small, and one kept at 4.8 points because that beats two lines of 3 points. A two-word remark still wraps. The bar test fixes the line's two endpoints at the same height.